The update check reports "no update" when the server's version file starts with a UTF-8 byte-order mark in front of a version equal to ours. The rule is that any byte difference counts as an update. The comparison needs to be byte-for-byte, and an answer with no body should not count as an update.

Right now `UpdateChecker` listens to `THTTPGet::OnDoneString` and gets text that has already been decoded. `checkupdateDoneString` then compares that `QString` with `QString::fromUtf8(quellan::versionText)`. The comment there says a line end or even an error page must count as an update. A leading byte-order mark probably gets dropped by the decoding before the comparison runs, so a BOM-prefixed "1.0.0" looks equal and no update is reported. Once the text is decoded, the difference cannot be recovered. Tweaking the string comparison will not help. The check has to see the raw body.

So I will connect to `THTTPGet::OnDone`, which gives the status and the body as a `QByteArray`. I will change `checkupdateDoneString`, and its declaration in the header, to take a `QByteArray` and compare it with `QByteArrayView(quellan::versionText)`. I am deliberately ignoring the status, because an error page with a body should still count as an update, as the comment already says. I skip only an empty body, so an answer with no body does not trigger an update. The existing byte-for-byte test should gain a case with a BOM before "1.0.0", next to the plain version and the "\r\n" variant.